Clicking a column title in the staff browser to sort positions while a freshly inserted, untouched row is pending commits that empty row. It then gets checked and complaint messages appear. Leaving a new row any other way drops it quietly, and sorting by title should behave the same way in both the staff grid and the stimulus grid.

Right now BrowseStaff::SortPositionsBy calls DBGDSetStaff->CommitEditor() and then runs m_schedule->SortPositions inside Run. An inserted row that nobody typed into is still in insert state when the sort begins, so the sort probably posts it. The record checks then fail on an empty row. Every other exit from a new row (row change, department, other grid, insert, exit, close) already discards an untouched row. That is why the title click is the odd one out.

I'll call DropUntouchedNewRow(DBGDSetStaff) inside the same Run lambda, just before SortPositions, so any error still goes through Run's handling. The generic DataGrid::OnTitleClicked path also needs the same treatment for the other grid: after CommitEditor, cancel the dataset if it is in Insert state and the model isn't Touched. In the UntouchedNewRowsGoQuietlyWhenLeft test I'll add "title" cases for both the position and the allowance grid, emitting sectionClicked(1) on the header. The test should assert that no messages appear, and the existing checks against the STAFF and STAFFSTIMULATE counts should also cover the title cases.